When a gym owner turns off a section such as diets or workouts, the player's app only hides that tab and its button in the bottom bar. The tab stays alive behind the scenes and keeps its live data query running for a section the gym no longer offers. A tab that the gym switches off should be removed completely, together with its button. When the gym turns the section back on, the tab should be built fresh and return to its usual place in the order. The player should stay on the same screen throughout, and if their position is gone they should land on Home.

Today, when the tenant document flips a switch like `hasDiets` or the workout switch, the shell reacts in place. The existing test confirms that `shell()` stays the same object and that the current position is kept. But a switched-off tab only drops out of `tabs()`. Its nav button, such as `navWorkout`, is still a child of the shell and is just not visible. That means the tab widget probably still exists too, with whatever subscription it opened to the store. A tab the gym has disabled keeps listening to data nobody can see.

The fix I want is for the shell to destroy the tab widget and its `QToolButton` when a switch goes off, and to build a new pair when it comes back on. I could keep the widgets and pause their queries on hide instead. That would mean every tab needs pause and resume logic, and a tab could come back with stale state. Dropping and recreating keeps the tab lifecycle in one place, the shell's reaction to the switches. Deletion is probably deferred with `deleteLater`, so tests should wait for a `QPointer` to go null rather than check it right away.

There are a few edge cases. The selected position may point past the last tab once one is removed. Selecting index 4 and then removing Diet should fall back to Home, which matches what the existing test already expects when everything is off. When Diet returns, it must be placed back between Workout and Supplements, not appended at the end. So `tabs()` should read Home, Workout, Diet, Supplements, Profile again. `tabWidget(Tab::Diet)` must return null while the tab is off. Other code that reaches tabs through the shell may assume a widget is always there, and that still needs a look.

For tests, I'll add one that holds `QPointer`s to the Diet widget and its `navDiet` button, then turns `hasDiets` off. It checks that the shell is unchanged, that both pointers become null, that `tabWidget` returns nullptr and that Home is showing. It then turns diets back on and checks that a new widget and button exist and that the order is right. In the existing switches test, the check that `navWorkout` is not visible becomes a check that the button no longer exists.